Several screen files each carry their own copy of the platform label, the bit width, the version date and small text helpers such as writing at a position or repeating a string. The copies already drift: the board title has the version date typed inline. One shared definition is wanted, so the title and other screens cannot disagree.

Today this file defines kPlattform (an eight-character "macOS - " or "Linux - " chosen by __APPLE__), kBits from sizeof(void*) * 8, and kVersion "2025-06-21" in its anonymous namespace. The board file defines its own kPlattform plus At, Wiederholt and Aufgefuellt. Its title computes the bit width inline and types "2025-06-21" a second time. Another screen file has its own At and Wiederholt, and an unused doppel string that is silenced with (void). A version bump means finding every copy, and the board title would quietly keep the old date.

I'm moving these into a shared shell/screen_pieces.h header and including it in each of these files. Then the constants and helpers go from every anonymous namespace here, the board title uses kBits and kVersion, and doppel goes too. The header needs non-conflicting linkage (inline or constexpr) so multiple inclusion is fine. The eight-character platform width must be kept so columns don't shift. Other uses of these names in this file still need a check against the shared versions. A test should render the title and check that it contains the platform label, the bit count and the version string in the same layout as before.